The table-invariant checks don't cover two pieces of state. Nothing confirms that each seat's set of cards in hand agrees with its per-suit arrays, slot for slot. Nothing checks that the score labels show their numbers either. The players now read the set instead of the arrays, so a drift between the two would go unnoticed, and so would a stale score caption.

Right now `revisar_manos` checks the suit arrays against the visible images, the card backs and the trump suit. It never looks at `m.en_mano`. The players' checks (`tiene_palo`, `salida`, `as_en_otra_mano`, `si_gana`) now query `en_mano` instead of scanning `m.cartas`, so the two copies have to stay in step. I'll rebuild a `CartasEnMano` from each seat's arrays, putting every code at its slot, and compare it to the stored set. The comparison covers the card set and each card's `hueco`, so the message can name which card sits in the wrong slot. That goes in `revisar_manos` rather than in a separate function because it is the same hand contract, and I'll extend the header comment to say so.

For the scores I'm adding `revisar_marcadores`. It checks that each label's caption is `std::to_string` of its number. There is one exemption: an empty caption with number 0 counts as not yet written, because labels are blank before the window loads. Tests should cover a card moved between slots, a card missing from the set, and a caption like "057". They should also confirm that a blank zero label passes.